Several sources in the daemon and its HTTP helpers no longer match the project's formatting style. Many lines run past the column limit: signatures, conditions, long string concatenations, and a comment in the HTTP server response header. One test file also orders its includes differently from the rest of the project. Running the formatter over these files therefore produces noise that buries real changes in review. Bring the affected files into line with the formatter's output without changing any behaviour, so that later edits show only what they actually change.

Most of what I'm fixing is over-long lines. In the HTTP handler these are the `Reply` and `Answer` signatures, the `WebOrigin` return in `ParseAuthority`, the scheme check in `TargetAuthority`, the signature and range-for in `ForeignHost`, the `Screen` signature, and the status-page `Reply` call. The same problem appears in the server thread's unknown-request throw, the `RefusalLog` constructor and its `over` lambda, the summary logging call, the `add` lambda in `ServerHostNames`, three test lines, and a comment in the response class. The formatter rewraps each of these at the column limit. The tokens stay the same, so the meaning cannot change. I will let the formatter's layout stand rather than hand-tune it.

`Screen` needs more than a rewrap. Two of its refusals build their log message inline, inside the braced `Refusal{...}` initialiser. The 403 branch concatenates the foreign host and the client address, and the formatter breaks that concatenation across several continuation lines with an empty `{}` stranded on its own line. The 405 branch is shorter but has the same shape. Rewrapping alone would still leave these hard to read.

For those two branches, I will build the message into a named `String message` first and then return `Refusal{403, kTextPlain, zoLog_Warning, std::move(message), {}}`. The 405 branch gets the same treatment, keeping `{kAllowHeader}` as its extra header. I considered moving the message construction into a helper. That would add a name for no gain, and it would split the refusal text away from the condition it describes. A local variable keeps everything in place.

The `std::move` makes this no worse than before. Previously the temporary initialised the member directly. Now it is moved in, which is a cheap move of the string rather than a copy. Because the file now uses `std::move` itself, I will add `<utility>` to its standard includes instead of relying on it arriving transitively. The codes, log kinds, content types and message text all stay exactly as they are, including the `ClientTextForLog` wrapping of the host and the method. Callers such as `Refuse` should see identical `Refusal` values.

In the client-log test, `<gtest/gtest.h>` currently sits after the standard headers in its own group. The formatter's include grouping wants it directly after the file's own header and ahead of `<chrono>`, `<string>` and `<vector>`, so I will move it there. Other test files probably already follow that order, but that is worth a quick check so the style ends up consistent. The wrapped loop in the `SummariesAreLoggedFromTheirAddress` test keeps its single statement, and the `.substr(22)` with its comment stays on the continuation line.

No new test is needed, since nothing observable changes. The existing suites are what should pin this down. The `ClientTextForLog` table cases, the refusal summary lines, the host-name tests, and the handler's 401/403/405 refusals must all pass unchanged. In particular, the 403 and 405 log texts must match character for character, because those branches are the only ones whose code shape changes. Finally, running the formatter over the touched files should leave them untouched.